The multistatus reader streams a WebDAV answer through the XML parser so that the answer is never held whole. However, a server can still make it grow without bound. It can nest elements endlessly, or open a tag, comment, attribute or processing instruction and never close it. The parser then keeps accumulating, and memory grows with whatever the server sends. Such answers should be refused early, within a few megabytes, whether they arrive in small or large chunks. Legitimate answers must keep reading, including lock owners nested fairly deep with elements of other namespaces, and long comments within sensible bounds.

Today the reader is fed through parse(), which passes bytes to Expat and rethrows any error a handler stored. The handlers cover start and end of elements, text and doctype. startElement only increments depth_ with no ceiling, so every open element adds to what the parser keeps on its tag stack. There is also a subtler cost. Expat keeps the unfinished tail of its input buffered until a token completes. An endless tag name, attribute value, comment or instruction therefore makes that buffer grow with every feed, and none of our handlers ever runs to notice. kMaxText only bounds collected text, not these cases.

Depth is the easy part. I will add a kMaxDepth of 64 and have startElement throw once ++depth_ exceeds it. Elements of other namespaces pass through startElement too, so foreign nesting is caught as well. For unfinished pieces, a quota on total bytes would wrongly reject large honest listings. What I actually want to bound is the gap between what I have handed Expat and what it has turned into complete tokens. I will count bytes in fed_ after each successful parse. Every callback but the doctype one will record reached_ as XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, meaning the end of the last whole event. If fed_ minus reached_ exceeds kMaxPiece (1 MiB), I throw. Comments and processing instructions raise no callback of ours today, so reached_ would never move past them. I will therefore register a default handler, using the Expand variant so that registering it does not inhibit the expansion of internal entities, whose only job is to call reached(). The header comment should list the two new refusals.

Edge cases: the check runs after XML_Parse returns, so one large feed may overshoot before being refused. That is why the test allows up to four times kMaxPiece. A long but finite comment is one event, so it must stay under the limit to pass. 200 KiB is fine. Text events also call reached(), so long text split across callbacks keeps advancing reached_.

The test should feed head plus an opening, then repeat a filler built from whole repetitions in 64 KiB and 1 MiB pieces, for up to 8 MiB. It covers DAV nesting, foreign nesting, an open comment, an open attribute, an open tag name and an open instruction. Each case must throw, and the bytes sent before refusal must stay within 4 × kMaxPiece. A second document nests kMaxDepth − 8 foreign elements inside lockdiscovery around a 200 KiB comment, followed by getcontentlength. It must still yield one resource with contentLength 7.